The SDL backend misbehaves in a real window under X. Going full screen makes the engine think the application was hidden, because X briefly unmaps a full-screen window while it sets it up. A fast mouse floods the queue with motion events faster than ticks consume them.

The platform also cannot supply the engine's audio output. There is no way for tests or headless runs to choose which platform the application creates. It should be possible to run the whole application in an X window under test, and headlessly with virtual-time audio, with the SDL backend as the default.

Today `Translate` maps `SDL_WINDOWEVENT_HIDDEN` to `AppHidden` when `full_screen_` is set and to `WindowHidden` otherwise. Under X a full-screen window gets a transient unmap during setup, so entering full screen reports the app as hidden right away. The comment I want to leave says only minimising hides a full-screen window for good. I'll drop the hidden event when `full_screen_` is set by returning false, so it never reaches the engine. I'd rather ignore it than try to tell a transient unmap from a real one by timing. Whether minimising still reaches the engine as `AppHidden` through some other path needs a look.

`PollEvent` returns every translated event, so each SDL motion event becomes one engine tick's worth of work. The engine reads the position when it handles a move, so a run of moves carries no information beyond the last one. After translating a `MouseMove`, I'll peek the next SDL event with `SDL_PeepEvents`. If it is also `SDL_MOUSEMOTION` for the same window ID, the current one is skipped. Moves separated by a button event stay distinct, so a click still sees the position before it.

The interface gains `CreateAudioOutput`; for SDL it just returns `CreateSdlAudioOutput()`. For platform selection I'll keep a function-local static `TPlatformFactory`. `SetPlatformFactory` replaces it, and `CreatePlatform` calls it if set, otherwise `CreateSdlPlatform`. An empty factory therefore restores SDL, which the window test relies on in `SetUp`. A test under Xvfb should cover three things: a full-screen hidden event does not reach the game, a burst of pushed motion events arrives as one move, and button events with their clicks still pass.